Every window is built at start-up, and today each one decodes its background picture from disk right then, even if it is never shown. Pictures should be decoded only when a window is first shown, so start-up is cheaper and unused windows cost nothing.

Right now HoverPictureButton keeps an array of three QPixmaps, and loadPicture builds a QPixmap straight from the file. The same holds for GaugeStrip, Backdrop and MainWindow. Constructing a QPixmap from a path decodes the image immediately, so every window made at start-up pays for every image it owns. I want a small Picture value type. It remembers the path and decodes on first use through pixmap(). It also exposes height(), isNull() and icon() where callers need them. Changing QPixmap everywhere to something lazier would be awkward, because QPixmap has no deferred load.

In this button I swap the setPictures parameters and pictures_ to Picture, and paintEvent calls pixmap() on the current face. GaugeStrip, Backdrop, MainWindow and the loadPicture helper change in the same way. The fold icons go through icon(). Each header includes picture.h in place of QPixmap.

One thing to check is whether sizeHint or height() triggers a decode early. If it does, showing a window decodes only that window's pictures, which is fine. Any other layout call that reads the size before a window is shown probably needs a look. The test saves options.jpg and info.jpg and shows and grabs only TForm23. It then checks with Picture::isFileDecoded that info.jpg is decoded and options.jpg is not.